The lzma twin cache source no longer matches the project's formatting style. Several `utils::log_line` calls run past the column limit, and their continuation lines are aligned for a shorter call name than the one in use, so arguments sit at odd offsets. A few other wrapped expressions are also split differently from how the formatter would split them. Please bring the file back in line with the formatter output. Nothing about behaviour, log text or arguments should change. The point is that future formatter runs produce no churn here and that real edits are easier to review.

Every spot I need to touch in this file is layout-only. The `log_line` calls in `lzma_twin_t::load`, `lzma_twin_t::get_file`, `lzma_twin_cache_t::unpack` and `lzma_twin_cache_t::clear` pass a subsystem, a message class, a format string and arguments. Their continuation lines are indented to a column that lines up with nothing in `utils::log_line(`, and their first lines run past the width the formatter enforces. The `compressed_size_` assignment breaks after `static_cast<std::uint32_t>(` where the formatter would break after the `=`. The `std::make_shared<entry_t>` call puts `std::string(file_name_)` alone on a line, when bin-packing would fill that line further.

The cause is probably that these calls were edited by hand, or renamed, without rerunning the formatter. That leaves mismatched alignment everywhere the qualified `utils::log_line` name is used. The other files that change alongside this one show the same pattern in their `log_line` continuations, in a constructor initializer list and in a test table. So this looks like one project-wide formatter pass, not a local fix. I will treat this file the same way and let the formatter's layout decide, rather than hand-tuning each call.

I could instead shorten the lines by hoisting format strings into locals or adding a short alias for the logging call. That would change the code's shape for no functional gain and would diverge from how the rest of the project calls `utils::log_line`. Re-wrapping keeps every token identical, so the only review question is whitespace. In `clear`, the formatter moves the format string itself onto the continuation line, after `msgclass::WARNING,`, because the string will not fit after the first two arguments. That looks a little different from the other calls, but I will accept it rather than fight the tool.

The edge case I must guard is accidental semantic change while re-wrapping. The format strings have to stay byte-for-byte the same, including the escaped quotes and the `%08lu:%-32s` widths in the debug entry line. Argument order has to stay as is: `unpacked_size_`, `unpacked_md5_`, `compressed_size_`, `compressed_md5_`. The `static_cast<unsigned long>` conversions that match `%lu` must stay. In the `make_shared<entry_t>` call, the arguments `false` and `entry_t::act_none` have to remain in their positions. Splitting a string literal across lines would be the easiest way to slip, and the formatter does not do that, so I will leave the literals whole.

Nothing outside this file needs to change for this piece. The surrounding logic stays exactly as it is: the md5 length check, the `ready_` exchange, the stale-twin path when `content` is empty, and the remove-then-rename write in `unpack`. Other files get the same treatment, but each is independent. I should still make sure the formatter configuration the project uses is the one I run, so the output here matches what a later run produces.

No new test is meaningful for pure layout. What should hold is that the existing tests pass unchanged and the build produces the same behaviour. A formatter check over this file should then report nothing. If the project has a CI format check, that is the thing that pins this down; otherwise a local dry run of the formatter showing no further edits is enough confirmation.